When the fight settings keep the law out, lawmen are rejected inside the general per-ped qualification check, so the law-group question is mixed in with every other test. Leaving the law out should be its own step over the peds that already passed every other test, run only when the settings ask for it. Surviving peds must keep the game's order, and each lawman must still count under "left out by law".

Today `Qualifies` runs the mission-entity and held-or-riding tests. Then, when `s.LeavesLawOut()` holds, it asks `GetPedRelationshipGroupDefaultHash` and returns `out(LeftOutBy::Law)` for a law group. So the law query for each ped sits between that ped's other tests and the next ped's. `Qualifies` should stay a plain "may this ped fight" check. Removing the law test from it and filtering the gathered candidates once, at the end of `GatherCandidates`, keeps the settings branch in one place. A module that draws lawmen then makes exactly the calls it always did. Other callers of `Qualifies` may have relied on the law test, and they still need a look.

I'll use `std::remove_if` with `erase`. It is stable and calls its predicate once per element, first to last, so the law queries happen in the game's listing order and the survivors keep their order. Erasing only shrinks the vector, so nothing is allocated. The lawmen count comes from the distance between the new end and the old end, added to `report.left_out` at `LeftOutBy::Law`. `out()` probably did that bookkeeping before, and that is worth confirming. `report.candidates` must be set after the filter. If gathering has any cap on the number of candidates, filtering afterwards could change which peds make it in, so I need to check that. Tests should cover four things. With the setting off, no group query is made. With it on, one query is made per surviving ped, in order. The Law count is correct. The remaining order is preserved.